The program's own pictures are requested by bare integers such as 310 or 304 to 309. Callers each keep their own magic constants, and any int is accepted. Picture requests should name the picture they mean, so a typo or a stray number cannot quietly produce an empty image.

Right now the start dialog keeps a file-local constant of 310 and passes it to Picture::resource, which takes a plain int. The mapping from number to picture exists only in a comment on that function. Elsewhere the page-strip code returns the number of the "reached" marker and leaves callers to add one for "ahead". The app's picture cache is keyed by int. I want a scoped enum whose values are the resource numbers, so that resource() still builds its ":/pictures/N.png" path by casting the value to int. The "next number" arithmetic gives way to a struct that holds both markers.

In this file the local constant goes, and the call uses the enum's start value. The other call sites and test fakes also need to take the enum, and the std::map caches have to be rekeyed by it. Tests should pin each enum value except the start picture to its size. They should check that the ahead marker matches the reached marker's size, and that unknown values such as 300 and 999, passed in by explicit construction, still give a null picture.